When the HTML renderer process crashes, printing or exporting to PDF waits for the whole print timeout and then reports only that it did not finish. On top of that, the tree-list click handler may report a failure the user has already been told about. Instead, a renderer crash should be reported promptly, with the real cause, and only once.

Today the print and PDF paths in HtmlView wait until the finished callback fires or printTimeout runs out. If the renderer dies, nothing ever completes that wait, so the user sits through the full timeout and then gets a generic "not finished" error. Those paths are being changed to also end the wait when crashCount moves, and to throw a printing error through throwIfRendererEnded. In this form, the constructor needs to start watching renderer termination once the form and the select-fields dialog exist. That probably means a handler that tells the user the renderer ended. After that, an exception caused by the same crash must not produce a second message.

In tv_tsListClick, the catch block currently turns every exception into failure. I want it to skip exceptions that have already been reported (alreadyTold). EndBusy still runs either way, so the tree is never left disabled. Rather than removing the report there, I filter by exception, so unrelated failures still surface. Tests should check three things. A simulated renderer crash during print ends the wait early with the printing error. A list click after a crash gives only one message. An ordinary exception is still reported.